The Java runtime download ignores the file sizes that the runtime manifest gives for each raw download. The downloader should receive the expected size of every runtime file when it is known. That way it can check files or report progress by bytes, and not only rely on SHA-1.

Right now, when parsing each manifest entry, downloadJava reads only `url` and `sha1` from `downloads.raw` into ManifestFile. It then builds each BatchTask from url, an empty second field, the destination path, sha1 and the relative path. The manifest's `size` field is never carried through. So the batch downloader can't know how large a file should be. It probably can't pre-check an existing file cheaply or weight progress accurately.

I'll add an int64_t `size` to ManifestFile with a default of -1 meaning "not given". It gets filled only when `raw` contains `size` and that value is an integer, so missing or malformed values fall back quietly without throwing from `get`. I'll pass it as an extra trailing argument when building the BatchTask. BatchTask probably needs a matching size field that treats -1 as unknown, and the downloader should use it; that still needs a look. A test should cover an entry with a size, one without, and one where the size is non-integer, and check that the task gets the size or -1.